Files with non-ASCII names, such as the KML file for a Cyrillic device name, cannot be fetched from the built-in web server. Browsers percent-encode every byte of such names (and '#'), but the server only understands "%20". Every escape should be decoded so these files are found.

Today `HandleRequest` turns only "%20" into a space before looking up the file. `PercentDecoded` already decodes every %XX, but only to judge where a path leads. The file itself is still opened with the path as the client sent it. So a name like "Причал #1.txt" arrives as a run of %D0/%D1 escapes plus "%20%231". It never matches the file on disk, and that device's KML page is lost. The simplest fix is already in the file: I replace the "%20" loop with a call to `PercentDecoded`, so lookup sees the same bytes the filesystem holds. This beats adding more special cases like "%23".

Because the path is now decoded before the folder check runs its own decoding, that check effectively decodes twice. An escaped escape of ".." is therefore still refused. I update the comment on `PercentDecoded` to say this rather than calling decoding judgement-only. A test should fetch a UTF-8 name containing a blank and '#', fully encoded, and get the file's contents. The existing "%20" and in-folder link cases should keep passing.